While a capture log is open, the log records only the bytes that come in. Nothing records what the program sends out to the device. Because of that, the timeline cannot show the sent pieces alongside the received data. A technician reading an old log cannot tell which command or poll came before a response. Whatever goes out should be recorded for as long as a log is open.

The serial port class in this header has no idea whether a capture log exists. It only emits signals for events and received bytes, so sent data is not visible anywhere that could be logged. I want a plain, optional pointer to a SentRecorder on the port, with a setter and a getter. Whoever sends bytes can then hand them to the recorder when one is set, and do nothing when it is null. I prefer this to a new signal because ownership is simple: CaptureLog sets the pointer when it opens a log and clears it on close and in its destructor. The getter lets CaptureLog clear the pointer only while it still points at itself, so it never clears a recorder that something else installed.

The member defaults to nullptr, so with no log open nothing is recorded. The send paths still need checking to confirm they consult the recorder. A test should show that sent bytes reach the recorder only between open and close, and that nothing dangles after the log is destroyed.